The name index that resolves link targets, mapping context strings and anchor names to topic positions, costs more memory and time than it should on large projects. It keeps every table at most half full, and every key sits in a separate shared buffer, so checking a candidate slot means reading a second place in memory. I want a smaller, denser table that answers lookups faster, with results unchanged: context strings, anchors, names that are long, and names where one is the start of another must all still resolve to the same targets.

Today NameIndex is an open-addressing table with linear probing. Each Slot holds a full size_t hash, an offset into m_keys, a qsizetype length (where -1 marks an empty slot) and the NameTopics. The constructor picks a power-of-two capacity of at least twice the expected count. slotFor grows the table once it would be more than half full. Every comparison slices m_keys at the stored offset, so a hash match always leads to a second memory access, usually far from the slot.

That design has two costs. It leaves half of the slots unused by design, and each probe that matches a hash has to leave the slot to read the key. The slot is probably already about 32 bytes, but most of that space goes on a 64-bit hash and a 64-bit offset and length. None of these need that width. The probe index only uses the low bits of the hash, and no link name comes close to 2 GB. So I'll shrink the hash and length to 32 bits each and use the freed space, 16 bytes, to hold the key in the slot itself. Most context strings and anchor names fit in 16 bytes. A longer key still goes into m_keys, and its offset is stored in those same 16 bytes with memcpy, since a qsizetype fits easily. A small keyOf helper hides the choice between the two so that slotFor and find compare keys the same way. With slots this compact, I can raise the load limit to three quarters, both in the constructor's sizing and in the grow check.

I'm choosing this over swapping in QHash with QByteArray keys. That would allocate per key and lose the flat, cache-friendly layout, which is the whole point. Keeping every key in m_keys and only narrowing the integers would be simpler, but it keeps the extra memory access that matters most for short names.

The edge cases follow from the new limits. A key of exactly 16 bytes must stay inline, and one of 17 must go to m_keys, so the boundary check is `<=` against the size of the key buffer. An empty key may come as a view with a null data pointer, so I skip the memcpy in that case. A key longer than qint32 can hold cannot be stored, so slotFor returns a null pointer and addContext and addAnchor must check for it before writing. find needs no special case: no stored slot can match such a length, so probing ends at an empty slot and returns default topics. The hash is truncated to quint32 before masking, which is fine while the table stays below 2^32 slots.

Beyond the .cpp file, the Slot struct in the header changes, with default member initialisers so that Slot{} means an empty slot. slotFor's signature becomes a pointer, keyOf is declared next to it, and <limits> is included for the qint32 maximum. I still need to check the rest of grow. It should copy whole slots by their stored hash, so inline keys move with the slot and offsets into m_keys stay valid because m_keys is never rewritten.

The tests should pin the boundaries. I'll add a topic whose context string is longer than 16 bytes, so it resolves through m_keys. On that topic I'll add one anchor of 16 bytes and one of 17 bytes that begins with the first. Then the inline path, the out-of-line path, and the rule that only the exact key matches are all exercised through resolveLinkTarget.